The settings-file tests do not build or pass in the Windows build of the test suite. They rely on POSIX calls and on a folder's mode bits blocking writes, which Windows does not honour. They need to compile there and to skip what cannot hold on Windows, so the suite runs cleanly on both systems.

Today the settings-file test file includes unistd.h and calls geteuid(). UnwritableFolderLeavesTheOldFile first writes a settings file. It then makes the folder read-only with fs::permissions, setting only owner_read and owner_exec, and expects app::SavePreferences to return 0. It already skips under root. On Windows, geteuid and the other POSIX shims the tests use need a home. The shared test header, scratch_dir.h, is gaining Windows versions of them, so this file should include it too. Even then, that test would fail on Windows, because clearing a folder's mode bits does not stop writing into it there.

I could try to make the folder unwritable with Windows ACLs, but that is a lot of machinery for a single test. So under _WIN32 I skip it with GTEST_SKIP and a reason, and I leave the Linux path as it is. The geteuid shim returns 1, so the root check never triggers on Windows, and the new skip is what takes effect.